The personal spelling word list, which holds the user's own words, is written with default file permissions and may be readable by other users on the machine. It should be readable and writable by its owner only, both when it is first made and whenever a word is added.

Two paths write the personal word list. In convert, a draft file is written and then renamed over the target. In addWord, a QSaveFile is opened and the joined word list is written. Neither path sets permissions, so the file probably gets whatever the umask allows, often group- and world-readable. Tightening the directory alone would not be enough, because the file itself keeps loose bits. In convert I set ReadOwner | WriteOwner on the draft before the rename, so the target does not appear with wider permissions unless setting them fails, since that result is not checked. In addWord I set the permissions on the QSaveFile right after opening it and fail if that does not work, because its temporary file becomes the final one on commit.

An existing loose file gets tightened on the next addWord, since the save replaces it. The test adds a word, then checks that the group and other read bits on the word list file are both clear.